Reading a form layout checks property values unevenly. Each control source file has its own helpers with different rules. "True" is case-insensitive in one place. In another, anything that is not "True" quietly counts as false. Some properties, such as the form's client size, Font.Name or BorderStyle, take a value of any kind or any name without complaint. A malformed layout should fail with a clear "Error reading Object.Property: …" message. The message should say what kind of value was expected, which names are allowed, or which numeric range applies. Every control should follow the same rules.

Today the control source files each carry private converters. The control file has AsBool and AsInt. The label/combo/checkbox file has IsTrue and AsText, and the form file has its own AsText. They disagree. AsBool accepts True/False in any case and rejects anything else. IsTrue treats every other value, including a number, as false. Several setters skip checks altogether. ClientWidth and ClientHeight cast number whatever the kind. Font.Name reads text even from an identifier. BorderStyle treats anything except bsSingle as sizeable. Mistyped layouts therefore load silently with wrong results.

I want the checks to live once, on TLayoutValue itself, so every setter calls the same code. The members are AsBool, AsInt with inclusive bounds, AsText, AsIdent (with or without an allowed list), AsSet and AsList. A shared helper builds the "… expected" message, and OneOf joins allowed names with ", ". This beats keeping a common free-function header. The value already knows its kind, and the call reads naturally at every site. Out-of-range numbers report "%1 is out of range (%2 to %3)". A set member that is not allowed reports "%1 is not one of %2". ApplyProperties already wraps each EReadError with the object and property name, so the members only state what was wrong. I also want FieldNames on TPublished, probably so the loader can report or check the fields a form publishes.

Edge cases: AsBool now matches True and False exactly. A lowercase "true" that used to load becomes an error, which I accept for consistency, but existing layouts need a look. Sizes call AsInt(0) so negative widths fail, while Left and Top keep the default bounds, which the declaration must supply. Properties that are otherwise ignored, like ComboBox Style and ItemHeight, still get validated.

Elsewhere, ApplyProperties calls SetProperty and SetEvent directly on TComponent, so those probably need to become virtual there, with TTimer and the picture dialog overriding them. Tests should cover wrong kinds, bound violations, disallowed identifiers and set members, the exact message text, and the object.property prefix.